Some event callback type aliases in this header have lines longer than the project's column limit, and the same problem shows up in a few other source files. Please rewrap these lines so they fit the agreed width. The types themselves, including their parameter names, order and meaning, must not change. This matters because the formatting check should pass cleanly, diffs should stay readable, and any code that registers handlers for these events must keep compiling exactly as it does now.

Several aliases in this header run past the allowed width. These are TOnError, TOnTotals and TOnReplaceFile, which bind std::function signatures for archive events. Their wrapping was done for a wider limit. Nearby aliases such as TOnFileExists and TOnScanFileEvent already fit, so only the longer signatures need to move. The cause is probably a narrower column setting in the formatter configuration. That still needs a look, but the same kind of rewrap is also needed in the EInvalidMask constructor and in the ZipMethodName signature, which fits that explanation.

I will rewrap only at parameter boundaries. Continuation lines stay aligned under the opening parenthesis for TOnError and TOnTotals. TOnReplaceFile already breaks right after the opening parenthesis, so I keep that style and just move its trailing bool& Replace onto its own line. Another option is the break-after-equals style that TOnSplitNewVolume uses, and I could apply it everywhere for uniformity. But that would touch aliases that already conform, so I change as little as the limit requires. Shortening parameter names would also fit the width, but it would change what the signatures say, and handler code may mirror those names, so I leave them alone.

The semantics must not change. Parameter types, order and reference qualifiers such as bool& Replace all stay exactly as they are, so every assigned handler still binds. Verification is a full build plus the formatter's check mode passing on this header and the other touched files. The exception message text built in EInvalidMask must also stay byte-for-byte the same, since only the line break moves. A test that checks that message would pin this down.